Checking whether a range holds recalled points walks every point each time. That check runs on every look at the corrections, many times per state load. When no point carries a recall mark, the answer should come without scanning all points. The answer must stay the same as today after every way a point gains or loses the mark.

Today HoldsRecalledPoints loops over all points and returns true at the first one that is both Measured and Recalled. A range that was never recalled into still pays the full walk on every call, and the corrections look calls it repeatedly during a state load. I'll add a mutable flag, MayHoldRecalledPoints, to TRange. Every writer that marks points Recalled sets it first: LoadTouchstoneData and NoteLoadedRecall. HoldsRecalledPoints returns false at once when the flag is clear. When it does walk and finds no match, it stores whether any point still carries the Recalled mark at all. A lazy flag like this fits better than an exact count of marked points. The marks are dropped when point data is cleared or points are rebuilt, and a count would need hooks in each of those paths. The flag can only go stale toward true, and that costs one extra walk, never a wrong answer.

The key edge case is the point the Touchstone file doesn't reach: it is marked Recalled but not Measured. That mark must keep the flag set. Otherwise a later SetPointData there would make the point hold recalled data while the check, skipping the walk, still says no. The test should go step by step through each writer: new points, a recall, stores over the file's points, a set on the uncovered point, NoteLoadedRecall, RebuildPoints, and NoteLoadedRecall with no points measured. After each step it should check the answer, and ask twice so the cached flag can't change the result.